The window-level tests leave much of the main window's wiring unchecked. The password-change rules and the bulk-adjust arithmetic are only checked below the window, and the View menu docks, the clock import, a cancelled supervisor prompt and several slots that no widget raises have no test. A mis-wired screen can therefore still pass. The window suite should cover these behaviours end to end, through the window as a user drives it. That includes the password dialog's messages and the stored result, the table editors' behaviour, and paste and job-load edge cases. Lower-level tests that would then duplicate this coverage can go.

The window suite checks the opening layout, the units page, the cell editors, bulk adjust, paste and job loading. Each check stops short of some behaviour. Nothing confirms that the chart view antialiases. Nothing confirms that the connection, port, refresh, mode and alarm widgets sit inside the status bar. The editor check reads only maximum, decimals and step. The bulk-adjust check moves only the percent slider. Password changes are checked only against a widget-free helper in the device-sequence tests, and bulk adjustment only against a helper in the profile-rules tests. I want the window test to be where these are pinned, so those helper tests can probably be dropped.

For the opening state I add two checks. The chart view must carry QPainter::Antialiasing. Each named status widget must be a descendant of statusBar(), and I use isAncestorOf so that a nested layout still counts. On the Units page the command help box should read "Set units for pressure and vacuum.".

For the editors I add isAccelerated to the compared string, so each of the four columns must report 1. The more important case is a value typed but not yet interpreted by the spin box. I set the editor from row 3, where the time is 1.0. Then I put "2.5" into its line edit and call setModelData, and the dispenser state's times[3] must become 2.5. That catches a delegate that reads value() without first taking the pending text. Bulk adjust drives both the percent slider and the relative slider through a press-and-release. The two values must sum to 40. Cancel must still reset the percent to 0.

Two edge cases. Pasting a clipboard that holds only whitespace and a newline must leave row 398 untouched and show no message. Loading a job while the AI mode is Timed must switch it back to Off. The existing "Job Not Found" case stays as it is.

The password page gets its own test, run through the window with typed fields and the apply button. I check four outcomes in order: "Wrong password.", then "Confirmation does not match", then the four-digit message for "123", then "Supervisor password changed." After the last one QSettings must hold "0042" under SuperPassword, and no packet may have reached the dispenser. The current password used is 5183, the same value the old helper test assumed. The rules should probably stay in one place in the window code, so the messages still need a look there.

The last test sweeps the remaining wiring on a shown window. Each View action for the settings, job and bulk-adjust docks must hide its dock and then show it again. "setToCurrentTime" must select today in the calendar. Triggering supervisor mode opens a visible PasswordDialog. Cancelling it must close the dialog and leave "Operator Mode". Invoking testFileSave_clicked with a queued file answer must write the file. For pushButton_2_clicked, which opens a port named COM4, I point SerialPortList's source at a fake COM4 mapped to the simulated port and restore the source afterwards. Then pushButton_4 must end with the status "Connected to Pelidor 7". Those button names are unclear, so I treat them as what the window exposes. I keep the new SerialPortList include, since the window test needs it for this.